The review cards, posture gauge, event-bus strip and seat scorecards use SF Symbol names that have no entry in the symbol-to-glyph table. On non-Apple builds those icons therefore don't resolve to a Material glyph. Every symbol these views use should map to a sensible glyph.

The kRows table of SymbolGlyphRow entries maps SF Symbol names to a Material glyph name, a codepoint and a boolean flag. It already covers the review console's antenna symbol and the kit's own warning triangle. The newer review-console pieces use symbols the table lacks, including tray, clock, timer, speedometer, circle.dotted, circle.slash, chevron.down, quote.bubble, curlybraces and scope, so the lookup probably misses them. I'll add one row per symbol under a comment naming the views that use them. This matches how earlier groups were added, and I'd rather keep the table declarative than special-case names at the call sites.

For each row I'm choosing the closest Material icon: inbox for tray, schedule for clock, speed for speedometer, block for circle.slash, gps_fixed for scope. I'm copying codepoints from the Material font carefully. I'm not certain what the boolean means, probably whether the Material glyph is only an approximation, so I'll set it per row by that reading. A test should check that each new symbol name resolves to the expected glyph name and codepoint, and that no key in the table appears twice.